A scan for ECUs leaves the last candidate's transmit header in force, so functional OBD-II requests and other users of the ELM327 session go to the wrong address until someone puts the header back. While a scan runs, another user's exchange can also slip in between a probe's requests and change the header, and then a probe may take an answer for the wrong ECU. A scan should leave nothing to clean up and should not interleave with other traffic in the middle of a probe.

Right now ECUScanner owns one UDSClient, uds_. For each candidate, probe calls uds_.target(txHeader, stop) and ignores a failure. It then sends testerPresent and reads the part number and software version, each request taking the session lock on its own. Between those requests the polling or a DID scan can get in and change the transmit header. At the end the header of the last candidate stays set, and the class comment pushes restoring it onto the caller. The DID scanner is moving to the same model in this change: it drops its reach() re-targeting and the header put-back, and every request goes out with its ECU's header. So the ECU scanner should work the same way.

In probe I will keep only the session reference and build a local UDSClient for each candidate, set with client.target(txHeader). This target call no longer takes a stop token, which suggests it only records the header for later requests and sends nothing to the adapter. UDSClient itself still needs a look to confirm that. Around the probe I will hold session_.exclusive(stop) in an optional that is emplaced inside the try. That way a stop request or lock failure during acquisition falls into the same catch that marks the candidate as not responding. The section stays alive through both readASCII calls, so the probe's exchanges are not split by other traffic. readASCII becomes static and takes the client. The public uds() accessor goes away because there is no member client anymore, and any caller of it has to be checked. The header comment needs rewriting.

Tests should cover three things. After a scan, the session's transmit header is whatever it was before. A concurrent exchange does not interleave inside a probe. A refusing ECU, which raises UDSError, still counts as responded.